The command line builds its conversion request by hand. It decides what "auto" and "any" mean for --from and --to, finds the any-profile for the console on the other side, picks the detection candidates, and sends the report form along inside the request. It also depends on internal headers and on a profiles loader that throws. Other front-ends have to repeat that logic. I want the command line to be a thin client of the core's public request API. It should name a source and a target and leave their resolution to the core. It should report a bad profiles file as an ordinary usage error. When --profiles is not given, it should fall back to the user's profiles file in the standard config location ($XDG_CONFIG_HOME or $HOME), and a missing file there should not be an error.

Today `checked_request` turns the --from and --to strings into raw `Emulator*` values. "auto" becomes a null source. "any" is swapped for `profiles.any_for(...)` using the console of the other side. The function then fills a `Conversion_request` with `from`, `to`, `any_targets` and `candidates`, where the candidates come from `detection_candidates(target)` or `all()`. The report form is stored inside that request as well. Loading the profiles goes through `load_profile_list` inside a try block that catches `Profiles_file_error`. The file also includes internal headers such as `any/any_emulator.h` and `profiles_source.h`. All of this is core knowledge held in the front-end. Probably the same knowledge is duplicated wherever else a conversion is set up, such as the wasm bindings and the tests.

I want the command line to say only what the user asked for. I'll add two small helpers, `source_named` and `target_named`, which map the strings onto `Source::detected()`, `Source::any()`, `Source::of(profile)`, `Target::any()` and `Target::of(profile)`. The new `Request` then carries `profiles` as a pointer to the list, so the core can resolve "any" and choose candidates itself. I could keep resolving "any" here and pass concrete profiles down. That would leave two places deciding which any-profile belongs to which console, which is what I'm trying to remove.

Loading moves to `load_profiles`, which returns a `Profiles_loaded` holding a list and an optional problem instead of throwing. A new `profiles_of` helper picks the file. If --profiles names one, that path is loaded with the flag false. Otherwise it takes `default_profiles_path(getenv("XDG_CONFIG_HOME"), getenv("HOME"))` with the flag true. Judging by its use, that flag probably means the file may be absent. A problem is printed as `program: what` and the command exits with `exit_usage_error`, as the old catch did. An empty --profiles value is still refused before any of this, so an empty name always means the default file.

There are a few edge cases. The console-mismatch check now runs only when both profiles are named, because "any" and "auto" leave `profile` null. That matches the old behaviour: a resolved any-profile always shared the other side's console, and "auto" already skipped the check. "--from any --to any" is still refused up front. The static-target mode check now sees a null target for "--to any". Before, it saw the resolved any-profile, so I need to look at whether any any-profile can report `is_static()`. `output` is set only when -o is given, as `{Output::Kind::path, ...}`. Before, an empty path was stored whenever -o was absent, so the core must treat an unset output as "beside the input" or whatever its default is.

Other pieces have to move with this. `Command` gains a `report` field between the request and the profiles. Every braced early return gains `Report_form::none`, and the report choice is written to `command.report` instead of the request. Inputs become `{path}` aggregates for both convert and detect. The includes switch to `tabvox/path_text.h` and `tabvox/profiles_file.h`, and the file adds `<cstdlib>` for `getenv` and `<filesystem>`. The wasm bindings, the real-table tests and the benchmark move to the same `tabvox/` headers and the new request and outcome types.

Tests should pin several things down:
- "--from any" and "auto" produce the matching `Source` kind with a null profile.
- A named pair from different consoles still gives the "profiles of different consoles" message with both labels.
- A malformed --profiles file exits with the usage code and prints its problem.
- With no --profiles and no file under a temporary XDG_CONFIG_HOME, parsing succeeds with just the built-ins.
- With -o absent the request leaves `output` unset.
- `command.report` reflects --report.